Material names longer than the host's text field are cut to 83 bytes, and a GBK name can be cut in the middle of a double-byte character. The host is then left with a broken trailing byte that shows as garbage. A cut name should keep only whole characters. Names whose trail bytes look like lead bytes must be handled correctly too, and tests should pin this down.

The reader keeps at most 83 bytes of a text, up to the first NUL. That bound comes from the 84-byte buffer it has used so far. The cut probably falls at a plain byte count, so a GBK pair that straddles byte 83 leaves its lead byte behind. A quick fix would look back from the cut and drop a final byte in the lead range, but GBK trail bytes overlap that range. A byte like 0xc6 can be either a lead or a trail, and only a walk from the start of the text tells which. So the cut must step through characters from the beginning: single bytes one at a time, a lead byte together with its trail. It stops before any character that would end past byte 83.

The material-name cases should pin three things. First, 82 ASCII bytes followed by a pair and then "x" must come out as the 82 bytes alone, because the pair would straddle the limit. Second, with 81 ASCII bytes the pair fits exactly and is kept. Third, "n" followed by 42 copies of 0xc6 0xc6 must keep 41 pairs. A backward check would wrongly treat the final 0xc6 as a lead there. I'll add a small string-repeating helper to the test file to build that last name. Camera names are cut to the host's field as well and probably need the same cases, which still needs a look.